In the profile form, a late grade list from the cloud can overwrite the grade the user has already picked. If an answer comes back repeating the grades already shown, the combo box is reset and the user's choice is lost. If an answer belongs to a subject that is no longer selected, the grades of the current subject are replaced with the wrong list. The user's selection should survive late answers, and the grade list should only ever show grades of the subject currently selected.

The dialog receives grade lists through its sglGetGrades signal, a list of maps carrying techName and subjectId. Probably every arrival rebuilds the grade combo box outright. That wipes the current index even when the list is identical, and it trusts any reply whatever its subject. Because the request for a subject's grades is asynchronous, a reply can arrive after the user has chosen a grade or switched subjects. So the handler needs two checks. First, ignore replies whose subjectId does not match the subject currently selected. Second, when the names equal the ones already listed, leave the box alone so the index stays. I prefer comparing against the current subject and the current contents over counting requests or cancelling them. The reply carries its own subjectId, so it can be checked directly without any bookkeeping.

The test in the profile cloud suite should pin this down. After the user picks "Grade 8", the classBySubjectid endpoint is asked exactly once for the shown subject. It then invokes sglGetGrades by name with two late payloads. One is subject "1" with "Grade 7" and "Grade 8", after which "Grade 8" must still be current. The other is subject "2" with "Year 1", after which "Grade 8" stays and the count stays two. A short wait before counting requests lets any pending fetch settle. The test depends on sglGetGrades staying invocable through the meta-object system, so I need to confirm it is a signal or slot on the dialog. I also rewrap the long EXPECT line in keepScreenshot for line length.